Records marked as deleted can be marked but not brought back from the menus. Under "Modifica" there should be a "Ripristina record..." entry. It asks for a condition, like "Cancella record..." does, and un-deletes the matching records on disk. When the table is read-only it refuses, like the other editing commands.

Bulk commands also finish silently today, so the user cannot tell how many records they touched. Field replacement, deletion and recall should each end with a short message giving the count, such as "2 record modificati", "2 record eliminati" or "1 record richiamati".

The menu walk test drives every menu entry through its dialogs and then checks the table on disk. The field-replacement entry ends after confirming "CODICE <= 2" in the `cFor` field. "Cancella record..." ends after confirming the same condition in the `CANCREC` dialog, then checks that records 1 and 2 are deleted on disk and record 3 is not. Neither command reports anything back. The walk for a recall command, and the read-only refusal row for it, still need to be written.

I am adding a modal count message after each bulk command rather than a status-bar note. That way the walk can require it, since the message is a dialog matched by its text and closed with `Press("OK")`. A status line would be easy to miss and harder to check. The recall dialog follows the delete dialog, with `cFor` and the same confirm flow, so users meet a familiar form and the test reuses `SetTextAndConfirm`. Whether the recall menu entry exists already needs a look, and so do the dialog and the message box in the main window. I expect to add them, together with the read-only guard that the other editing commands probably share.

The count must cover only records whose state actually changed, not every record that matches the condition. In the recall case only record 1 starts deleted, via a `FirstRecordDeleted` setup, while "CODICE <= 2" matches two records. So the message must read "1 record richiamati", and the check is that record 1 is no longer deleted on disk. I will apply the same rule to deletion and replacement, so a second run over already-deleted records does not inflate the number. Finally, a read-only table must give the usual refusal and no dialog.